A small crafted or damaged list file can declare thousands of fields and thousands of empty rows. Reading it tries to set aside a value for every field in every row, so a file of about a megabyte can demand tens of gigabytes of memory. Such a file should be rejected early with a clear error message. Real task lists, including long ones with a few fields, must still read normally.

readDatapacket builds TableData so that every row holds a slot for every field, whether that field is filled or not. The memory needed is therefore fields times rows, and neither count has to cost many bytes in the file. A field declaration is short and an empty `<ROW/>` is six bytes, so the product can grow far beyond the document's size. The existing guard that keeps work in proportion to size probably does not cover this product. I want to refuse before any row is read or any version is built. Right after fieldCount is known, I count the children of rowdata and compare fieldCount × rows against a budget. The budget is the larger of a fixed floor, MinCellsAllowed (four million), and CellsPerByte (four) times bytes.size(). Small files then still get room, and large files scale with their size.

I divide (cellsAllowed / rows) instead of multiplying so the check cannot overflow. I also skip it when rows is zero. The error names the field count and the row count. The test should pin down two things. First, 4000 fields with 2000 empty rows is refused with that exact message. Second, 200000 rows of the few task fields still read, giving 200000 versions.